The -4 and -6 options do not affect how named masters and servers are looked up. A name keeps its address of the other family, and a server with no address of the asked family goes through without complaint. A run with -4 or -6 should use only addresses of that family. A server that has none should be a usage error, as it is for ping or curl. A master that has none should still be asked where it is, because a master lists servers of either family over either.

Today lookUpNamed takes only the names, a deadline and a look-up function, and takeEndpoints gets just an `everyFamily` bool. For every name it pushes the looked-up endpoint, plus the other-family address when that bool is set. The run's families never reach this step, so -4 and -6 leave what gets asked unchanged. I'll add an AddressFamilies parameter, defaulting to kBoth so existing callers keep their behaviour, and have query pass commandLine.families. A per-endpoint filter in takeEndpoints would miss the master exception and the error case. So a small helper picks out the endpoints of the asked families. If a master has none, it falls back to all its addresses. If a server has none, it fails with the name's place and text and the option that asked for the family.

Servers still take only the first matching address. Masters take every match. A literal address counts as a name with one family, so under -6 an IPv4 server literal is an error. Tests should cover a dual-stack name under each family, the master fallback, and the exact error text.